Several source files do not follow the project's formatting layout. Lambdas, switch cases and long stream chains are wrapped in ways the formatter would not produce. They should be brought into line so that formatting noise stops mixing into diffs alongside real changes.

In HeldLetterFile::applyInFront, orderKept is computed with std::none_of over entry.rest. The predicate lambda calls isComparedHeadword. The lambda body is broken across three lines in a style the formatter does not produce. The logic is fine: if any continuation line reads as a compared headword, the entry goes in through emplace_hint and then holdWhole() is called. Only the layout is off. I am reflowing it so the lambda sits on one line, aligned under the first argument. I am not rewriting it as a hand loop or hoisting the predicate, because that would turn a layout cleanup into a logic edit.

Nothing about behaviour changes here. The iterators, the predicate and the holdWhole() condition stay the same. The same reflow goes into the other files at the same time: the generator's switch cases, its sort lambda, pick(), and the assertion message chain in the held-letter test. The lexicon code carries a real change alongside this one. Because this file has no semantic change, no new test is needed. The existing HeldLetterFileTest, which compares held results against rewriting the whole file, should keep passing unchanged.